Loading a very large file spends too much time and memory turning the alias list into rows. Each alias name and command gets copied again, even though the load lists keep them only until this point. Loading the largest files should stay fast and use less peak memory.

Today FillListRows builds each alias row from fresh strings. TrimSpaces of main.AliasNames[k] goes through UpperCase, which makes a new string, and the command is copied into a new std::string from its trimmed view. The originals sit in main.AliasNames and main.AliasCommands until those lists are dropped. For the largest files the names alone reach hundreds of megabytes, so for a while two copies live side by side. The load lists are not read after this loop, so I can move each name and command into its row instead.

For the name, I move it out and trim and upper-case it in place with TrimAndUpperCase. That helper is probably built on the new in-place ASCII mapping in the Utf8 code, and I still need to check that it behaves like UpperCase(TrimSpaces(...)) on non-ASCII names. For the command, I move it and make a new string only when trimming actually shortens it, since most commands carry no spaces to trim.

Edge cases are empty strings, strings made only of spaces, and names with multibyte letters. A test should pin down that the rows get the same names and commands as before.